The headless backend source uses one-line function bodies such as `void Open() { state.open = true; }`. The rest of the project expands bodies onto their own lines. The trailing comments in the backend and graphics headers are also aligned at columns that no longer match, so running the project's formatter keeps rewriting these files. I want these sources brought into the project's standard formatting so that a format check passes cleanly and later diffs only contain real changes. Behaviour must stay exactly the same. This is a whitespace-only cleanup.

In the headless backend file, many small functions are written as single-line bodies. These include `backend::Open`, `Close`, `Present`, `FlushKeyBuffer`, `Delay` and `TickCount`, and on the `headless` side `SetSeed`, `ActivePage`, `VisualPage`, `ElapsedMs`, `PresentCount`, `KeyBufferCount`, `GraphOpen` and `TypeKeyAfterPolls`. Functions that already span several lines, like `KeyDown`, `SetKey` and `Reset`, use the expanded brace style. The file is therefore mixed. The mix probably comes from the formatter configuration not allowing short functions on a single line.

I'll expand each one-liner so its body sits on its own line, with the closing brace on the next line. I won't change any expression. The guard in `TypeKeyAfterPolls` stays as `polls > 0 ? polls : 0`. The empty `VisiblePageWritten` body can stay on one line, since an empty body is the usual exception that formatters keep. I'm also leaving single-statement `if` lines like the one in `SetKey` as they are. I could touch only the functions that bother me, but then the formatter would keep producing noise. So I'm matching whatever the formatter emits instead of hand-picking a style.

The other half of the work is in the headers. The trailing comments on `Open`, `Close` and `Present` in the backend header are aligned to a column that doesn't match their neighbours. In the graphics header, the comments on `SetActivePage`, `SetVisualPage`, `ClearDevice`, `GetPixel` and `Randomize` are padded differently from the lines around them. I'll realign them the way the formatter wants. The comment text stays the same; only the spacing before `//` changes.

There is no behaviour to test beyond confirming that nothing moved. The existing headless tests for seed handling, page selection, key buffering and the key-after-polls counter should still pass unchanged. The useful check is that the formatter, run over these files, now reports no changes. That pins down that the layout is stable rather than being churned by each run.